The real-layout uninstall fixture treats the plugged printer as ready as soon as its LPTENUM node key appears under Enum. At that point the enumerator's set-up may still be running: the node may have no "DeviceDesc" yet, and the running-device list in HKEY_DYN_DATA may not name it under its parent. Tests that start then see a half-built layout, so they are flaky. Setup should wait until the layout is actually complete. Separately, the expected removal of the vendor key must use the "Software" casing that qzinstall first gives that key, not "SOFTWARE".

Today the fixture starts the kernel, plugs the qz device on bus path 1-2, and then polls. Each pass reads "idPrinterPNP" from the USB instance key, builds the LPTENUM child ID from it, and stops once the PNP ID is non-empty and the key "Enum\" + child_ exists. It sleeps 20 ms between passes and asserts that fewer than 20000 ticks have passed. The flaw is that the key existing only means the node has been created. The enumerator's set-up still has to fill in the node and register the device with Config Manager. A test that starts in that window works against a partial layout, so what it records (the deletion list compared later, for example) depends on timing.

I want a ready condition that matches the end of set-up rather than its start. I see two signals for that. The first is a non-empty "DeviceDesc" under the node's Enum key, since set-up writes it when it installs the node. The second is an entry in HKEY_DYN_DATA "Config Manager\Enum" whose "HardWareKey" equals the child device ID and that also has a "Parent" value, meaning the running-device mirror knows the node and where it sits in the tree. Checking only DeviceDesc would still allow the dynamic list to lag behind. Checking only the mirror would not tell me the static key is filled in. So I require both, and I keep the existing loop, its sleep and its 20000-tick limit.

The mirror check needs a small static helper. It opens the list, enumerates subkeys until one matches or RegEnumKeyExA returns non-zero, and skips any subkey it cannot open. For each entry it reads HardWareKey into a zeroed 256-byte buffer, passing one byte less than the buffer so the string always ends in a null, and compares that string to the device ID. Only if they match does it query Parent into a 4-byte buffer. Parent is probably a DWORD devnode handle, so 4 bytes should hold it. If the value turned out larger, the query would fail and the test would time out rather than pass wrongly. Each node handle is closed, the list handle is closed, and the helper returns false if the list cannot be opened at all, so the poll simply tries again. Subkey names are read into 64 bytes, which should be enough for Config Manager's short entry names.

The second problem is in the expected removals for the no-to-the-warning test. The entry for the vendor key is written with the "SOFTWARE" spelling, but the key's stored spelling is the one used when qzinstall first created it, which is "Software". I change that expected string and add a comment saying why, so nobody "fixes" it back to upper case.

The tests should then show two things. Setup returns only once the printer node is fully installed and mirrored, so every run starts from the same layout. And the sorted deletion list matches exactly, including the key casing.